The page's scripts cannot tell from the form data which control is the window, which is the chain view, or which button opens the time diagram's strip, so they rely on names. The look names the form sends ("Plain", "InViewLabel" and so on) are not the class names the style sheet uses. The 44-pixel finger target is duplicated between the C++ data and the page. The message box also has no translated OK button. The page should get all of this from the data it is sent, so scripts, style sheet and C++ cannot fall out of step.

This file turns the panels' form into JSON for the page. Each control entry carries its name, kind, look, read-only state and tab position. Some entries also carry a finger box, taken from the kFingerPlaces table. The window object carries only its name and the design size, and the texts object carries the failure message, the close label, the language and the setup link. lookName gives "Plain", "Indicator", "Centred" and "InViewLabel". Those are enum spellings, not CSS classes, so the scripts must translate them before they can set a class. Nothing in the JSON marks the window, the chain view or the diagram button. The scripts handle those three apart from their kind, so they probably find them by matching names, which breaks quietly if a name changes.

For looks, I make lookName return the style sheet's class names directly: "plain", "indicator", "centred", and "in-view" for the in-view label. The page can then use the value as a class with no mapping. For identity, I add a small pageRole function that returns "window", "view" or "diagram" for Role::kWindow, Role::kChainView and Role::kDiagramButton, and an empty string for every other control. writeControl writes a "role" key only when the string is not empty, so ordinary controls stay unchanged. The window object always writes its role. I could give every control a role, but the scripts treat only these three apart from their kind. Adding roles to dozens of entries would bloat the JSON and suggest meaning that isn't there. Matching on names is what I want to move away from.

The finger height of 44 appears in the comment and in most rows of kFingerPlaces. The page also needs that number, probably to size things the form does not cover. I take it from PageForm::kFingerTarget through a local alias kFinger, use it wherever a row means "a finger's target", and send it in the texts object under "finger". Rows with other heights keep their literals: the period name's 22, the hand hint's 60, and the 0 rows that keep the form's height. Those are not finger targets, and folding them in would be wrong. The comment above FingerPlace now names the constant instead of the bare number.

The message box needs a button label when the message names no other button. PageTexts gains kOk, marked N_("OK") for translation. I write it as "ok", translated through Language::translate like "close". Its translation catalogues probably need an entry, though "OK" may need no change in most languages.

The edge cases are small. lookName still returns an empty string after the switch, and pageRole does the same for unlisted controls, which is exactly the signal to leave the key out. The diagram button keeps its finger place as well as gaining a role, so both keys appear on it. Outside this file, the page's style sheet and scripts have to switch to the new class names and read "role" and "finger" instead of their own copies. I still need to check that nothing else, such as tests or tooling, compares against the old PascalCase look names.

A test should parse the JSON and check several things. The looks should come out as "plain", "indicator", "centred" and "in-view". Exactly the window, chain view and diagram button should carry roles, with the values above, and no other control should have a "role" key. The texts should contain "ok" and a "finger" equal to PageForm::kFingerTarget. Every finger box for a control listed at kFinger should have that height in design pixels.